Several test files each declare their own file-local NaN and infinity constants and their own short helper or alias names, such as `rules`, `photo`, `video` and `summary`. Those names are generic enough that two test sources can clash if they are ever compiled together or share scope. The same definitions are also repeated in every file. The test suite should get its non-finite test values from one shared place, and each file's local names should be distinct enough not to collide. Every test must keep checking exactly the same NaN and infinity cases as before.

This test file covers the item clip rules: music repetitions, music and audio waveform placement, and the text clip's label region and grip. It defines two file-local constants, `nan` as the quiet NaN and `inf` as positive infinity from `std::numeric_limits`. It also aliases `ItemClipRules` as `rules`. Other test files repeat the same pattern with slightly different spellings: `notANumber` here, `nan` there, and `infinity` where this file has `inf`. So one concept has four local names, and each file declares it again.

The repetition is the smaller problem. The bigger one is that these names, together with helpers like `photo`, `video`, `text`, `audio` and `summary`, all sit in anonymous namespaces with very generic spellings. If test sources are ever merged into one translation unit, which is probably the motivation here, two files that both define `constexpr double nan` or `Scene photo(double)` would clash. A file-local `nan` can also be confused with the C library's `nan` function. Anonymous namespaces only protect against this across separate translation units, not within one.

I plan to put the non-finite values in one shared test-support header, `support/NonFiniteNumbers.h`, in a `norvo::testing` namespace. It will offer `infinity` and `notANumber`. It also needs `nan`, because the captions test still spells it that way. Each file then pulls in only the names it uses with using-declarations. The values then exist in exactly one place, and a using-declaration of the same entity twice does not conflict. I could have renamed each file's local constant to something unique instead, but that keeps the duplication and adds arbitrary names. Since the values are identical everywhere, sharing them is the natural fit. The header's values must stay exactly the quiet NaN and positive infinity, and they should be usable as constants. I still need to check how the header declares them, so they work inside the aggregate case tables.

In this file, `nan` becomes `notANumber` and `inf` becomes `infinity`. The `rules` alias becomes `itemRules`, because `rules` is the sort of short name another rules test could easily also use. The longer alias pushes several calls past the line limit, so the case row for the tiny source, the `PlacedWaveform` declarations and a few expectations need rewrapping. That is formatting only. In the sibling files the helpers get more specific names: `madePhoto` in the project model tests, the `...ToCut` family in the split tests, and `lineSummary` in the captions tests. The other files that only used the constants just switch to the shared names and drop `<limits>` where nothing else needs it. In this file I will check whether `<limits>` is still needed before touching its includes.

There are a few edge cases to watch. NaN never compares equal, so these tests only ever pass it as an input and compare the integer or width results. That means the source of the NaN does not matter as long as it is still a NaN. The infinite-width case expecting `maximumRepetitions`, the undefined-width and undefined-trim cases expecting 1, and `textLabelRegion(notANumber)` keeping a width of 1 must all be untouched in meaning. I also have to make sure `norvo::testing` does not clash with gtest's `::testing` namespace. Inside `norvo::ui::test`, an unqualified `testing` would be ambiguous-prone, so the using-declarations should be fully qualified as `norvo::testing::...`.

No new behaviour is under test. The check is that every existing case still compiles and passes with the shared values, with the same expectations and messages. Ideally the test sources should also build together in one unit to confirm the renamed helpers and aliases no longer collide.